When code calls ClearSelection on the flat mask edit, the Delete it uses to erase goes out to the OnKeyDown handlers as if the user had pressed it. A handler can swallow it, and then the selection stays. Erasing by the program should always happen and stay invisible to key handlers.

Right now ClearSelection builds a Delete key press and sends it to FMaskEdit with QCoreApplication::sendEvent. The TEditRelay event filter is still installed on the edit, so KeyPressed relays the event to OnKeyDown like any real keystroke. A handler that sets key to 0 makes the relay return true, and then nothing is erased. The relay already has a private Resend, which takes its filter off, sends the event and puts the filter back. That is exactly the path ClearSelection needs. I'll make it public as SendUnrelayed, taking any QEvent, and have KeyPressed use it too. That means the control has to keep the relay it creates in an FRelay member, where today it just news it up and forgets it.

The test hooks up a handler that turns Delete into 0, sets "abcd" with selection start 1 and length 2, then calls ClearSelection. It checks that the text becomes "ad" and that no handler logged anything. The early return when nothing is selected does not change.